When the command line is highlighted, the word still being typed gets checked against the file system on every keystroke. That wastes lookups on half-typed names and makes the colour of the word flicker as it changes. The word at the cursor should be left unchecked while typing continues. Once typing stops on it briefly, it should be checked and the line redrawn on its own, without waiting for another key. The key-timeout behaviour of reading a byte must stay as it is.

Today readbyte does a plain blocking read when there is no key timeout, no watches and no pending file-system note. Otherwise it polls, using wait*10 or an infinite timeout, and a zero result from poll means the key timeout ran out, so it returns -2. The highlighter is about to defer the question for the word ending at the cursor. The reader then needs a way to wake after a quiet spell even when nobody asked for a timeout. Without that, the deferred word would only be judged on the next key, which defeats the purpose.

So I ask the decorations how long to wait with decorpause, which returns -1 when nothing is deferred. I count that as a reason to poll rather than read directly. I only do this up front when atcommandkey is set and !dotimeout. Mixing it with a real key timeout would make a zero from poll ambiguous, and with !dotimeout, wait is 0 anyway. When poll times out while a pause is pending, I call decorpaused, which marks the text as paused and queues a refresh. Then I recompute notefd and the pause, and continue rather than returning -2. The redraw will now ask about the word, so decorwaiting may turn true and the note fd has to join the poll. After a file-system note is handled I recompute the pause too, since the redraw may have changed what is deferred.

Tests should pin down a few things. Fast typing must not trigger lookups for the cursor word. Stopping should colour it without a keypress. A deferred pause must never surface as -2. Keys read with a timeout must behave as before.